The canvas text unit tests include one case, AtADeviceScaleShapesAreWholeBlocksAndTextIsRasterisedSharp, that checks how drawing behaves at a device scale. It draws the same scene at scale 1 and scale 2 and compares the results against an enlarged scale‑1 image, so it is the only reason this suite pulls in the scaled‑display header. Device‑scale text rendering is also checked end to end by the scale suite's message‑box test. I want the canvas text suite to go back to plain canvas behaviour, with device‑scale checks living in the scale tests, and the remaining scale checks left intact.

The canvas text test file ends its clipping test and then has AtADeviceScaleShapesAreWholeBlocksAndTextIsRasterisedSharp. That test builds an os::PixelBuffer at 60×30 times the scale and sets buffer.scale. It draws a filled rect, a line, a pixel and the two characters "Mi" through a TCanvas with origin {2, 1}. It asserts that outside the text box the scale‑2 buffer equals os::Enlarged of the scale‑1 buffer. Inside the box it expects more than three times the ink and more than 5 uneven 2×2 blocks. It is the only user of os/display/scaled_display.hpp in this file. Every other test here works at scale 1 and checks ordinary canvas behaviour such as clipping, brushes and prefixes.

The problem is that this one test checks a display‑level concern from the middle of the canvas unit tests. It leans on a helper from the scaled display code and on magic thresholds (44, 18, the 3× ink ratio, more than 5 uneven blocks) tied to the test font's exact glyph shapes. The scale suite already has AMessageBoxAtScale2HasItsTextRasterisedAtTheDeviceSize, which checks the same promise that text is rasterised at device size at scale 2, through a real window. I'd rather keep one clear place for that promise than tune two. So I delete the test and the include. I don't try to relax the thresholds, which would only keep a fragile duplicate.

Since the scale test becomes the main guard for this, it should be sturdy. Right now it gets the box's size by running xwininfo and scanning for "Width:" and "Height:" separately. If either label were missing, find would return npos and the pointer arithmetic would go wrong. I'll switch to one xdotool getwindowgeometry call and parse the "Geometry: WxH" line in a single sscanf. That also matches the WindowOrigin approach the test already uses through the desktop helper. If parsing fails, w and h stay 0. That is probably enough to make the later checks fail visibly rather than read garbage, but it still needs a look.

After the removal, nothing else in the canvas text file should need Enlarged or the scaled display header. I'll build the file to confirm the include really is unused. The scale test must still pin down the two parts of the old unit test's claim: the text area is finer than a doubled scale‑1 rendering, and the crop starts on a whole logical pixel, which the existing left computation already handles.